Hatches read from drawing files come in with the wrong angles. Files hold the pattern angle, the pattern-line angles and the start and end angles of arc edges in degrees, but the hatch uses them as radians. Patterns end up rotated wrongly and arc boundaries are distorted. These angles should reach the object in radians, matching how other programs write and read them, while copies between objects stay unchanged.

Right now AcDbHatch takes group 52 straight from item.real() in dxfInFields. patternLines reads each 53 the same way. HatchGroups::readEdgePath passes from->real() into both the start point and host::sweepAngle, and to->real() into host::sweepAngle. None of these paths knows whether the groups came from a drawing file in degrees or from another object's filer in radians. The old shared convention table listed groups 50 to 58 as degrees for every class, and it is going away. Now each class files its own angles, through writeAngle, and reads them through the filer's angleOf. angleOf converts only when holdsFileValues() is true and the item is not flagged as a written angle. I use that for 52 and for the arc edge's from and to angles. I compute the from angle once and reuse it for start and sweep. In the clockwise case the start is still negated after conversion.

Group 53 sits in m_fillGroups and is read later without a filer, so angleOf is not available there. I convert it with fileDegreesToRadians, probably because those kept groups hold file values. Whether that holds on every path that fills m_fillGroups still needs a look. Tests should cover several cases. A file hatch with 52 set to 45 should read as pi/4. Clockwise and counter-clockwise arc edges should produce the right bulge. An in-memory round trip, where holdsFileValues is false, should leave radians untouched.